A station with an emergency button attached polls the button on a 15 ms timer for as long as it is connected. That wakes the program about 66 times a second all day, even though the button is almost never pressed. Where the device library can say when an input report is waiting, the station should sleep until a report arrives and fall back to the timer only where the library cannot. No press may be lost, including several reports that arrive together. A device that signals input without any report must not leave the program spinning.

Today PollEmergencyButton takes one look at the first device on each tick. It reads one report of the product's report size through ReadNonBlocking and raises the alarm when a complete report carries ButtonPressed in byte 1. Then it restarts the connected timer. The g_polling guard stops a tick that arrives while SendAlert runs its event loop from overwriting g_report. So the program keeps waking on the 15 ms timer for the whole session. My plan is to ask the library for a read descriptor, which IowDevices now exposes as ReadFd and which returns -1 where the library has none. I watch that descriptor with a QSocketNotifier and stop the timer while it is in use.

I move the body of PollEmergencyButton into a Poll(bool woken) function so that the timer and the notifier share one path and one g_polling guard. The report handling becomes ReadReport, which returns whether anything was read. The important difference is how many reports one call reads. On a timer tick it reads one, as it does now. When the notifier wakes it, it reads in a loop until nothing is waiting, up to kMaxReportsPerWake, because the descriptor may not signal again for reports already queued. If that cap is reached, more may still be waiting, so I restart the timer to pick them up rather than rely on the descriptor. The loop also stops when the handle is cleared or Globals::IsEnding is set, since the alarm can close the device or end the program partway through.

Next is the lifetime of the notifier. StopWaking disables it at once, because the library may close the descriptor right after, and frees it with deleteLater, because it can run inside the notifier's own activated signal. It has to be called before CloseDevice, at the start of OpenEmergencyButton, in SetDevicesForTests, and whenever Poll finds no handle. While the alarm runs I disable the notifier. A level-triggered descriptor would otherwise fire again and again during SendAlert's event loop, and the g_polling check would only drop those calls. If the descriptor number changes I create a new notifier. When I create one I also queue a zero-delay Poll(true), because reports that arrived before the watch began may never wake it.

For the edge case, a descriptor that stays readable with nothing to read would spin the event loop. I count wake-ups that read nothing. The count restarts when more than a second has passed since the first empty wake-up in the current run. When it reaches kMaxEmptyWakes I log a warning and set g_wakeRefused, and from then on WaitForReports reports no descriptor and the timer polls. Opening the button again clears the refusal. Any report that is read resets the count.

Outside this file, IowKitLibrary looks up IowKitGetReadFd with dlsym and treats it as optional, so an older library still loads and the program stays on the timer. The header comment for PollEmergencyButton has to describe the descriptor-or-timer behaviour.

The tests should give the fake a pipe as the descriptor, and the fake's read should drain it the way a real library would. One test checks that after the first look the timer is idle. It then queues four reports, two of them presses, behind a single wake and expects both alarms. A later single report must raise a third alarm, still with no timer. A second test leaves the pipe readable with no reports and expects the program to fall back to the timer, which then still catches a press.